The skin drawing tests work out their expected values with shared helpers that repeat the logic of the code they are checking, so they can agree with that code even when it is wrong. The outline test at the various device ratios only checks that the device mask's bounding box has the right size, so a bad rounded corner passes. I want these tests to state concrete expectations: the exact device-pixel mask for each ratio and window size. This file should also stop depending on the shared expectation header. That way a regression in the mask or the frame actually fails a test.

Right now this test file includes "skin_expect.h" and imports LastPieceAt from the testing namespace. The outline test, OutlineIsClosedAndOutsideIsClearAtEveryRatio, loops over ratios 1.0, 1.25, 1.5, 1.75 and 2.0 and over two window sizes, kDesign (251 x 404) and 300 x 433. It paints the skin, computes DrawModule::DeviceShape(shape, ratio), and only checks that the region's bounding rectangle is 0,0 by the window size times the ratio, rounded. The rounded corners are where fractional ratios go wrong, and they sit inside that box. A mask with the wrong corner rows, or with a row missing at 1.25, would still pass.

I want the test to pin the whole device region. The mask is five bands: two rounded rows at the top, the body, and two rounded rows at the bottom. The window system turns each edge into device pixels by multiplying it by the ratio and rounding to the nearest pixel. I could compute the expected bands in the test with the same arithmetic, but then the test would just restate DeviceShape, which is the weakness I am trying to remove. So I will write the ten expected band lists out literally, one for each ratio and size pair, and compare the region built from them to DeviceShape with EXPECT_EQ. The failure message will name the ratio and the window size, so a mismatch shows straight away which case broke.

The table is read through a pointer that advances once per inner iteration. Its order therefore has to match the loops: ratio in the outer loop, window in the inner one, so 251 x 404 comes before 300 x 433 at each ratio. The first two entries check out: 251 wide and 404 tall, then 300 and 433. At 1.25 the small window becomes 314 wide and 505 rows tall, which agrees with 251 × 1.25 rounded and 404 × 1.25. I will put a comment above the table saying the rows follow that order, because if someone reorders the loops, the rows will line up with the wrong cases.

The literal values cover edge cases a formula tends to hide. At fractional ratios a rounded row can be one or two device pixels tall, and the top and bottom need not be mirror images. At 1.5 the 251 x 404 window's top starts with a band two rows tall, while its bottom ends with a band one row tall. At 2.0 every corner row is two pixels tall. The pixel scan that follows, which checks that the outline is closed and the outside is clear, stays as it is. It now runs alongside an exact mask check.

For LastPieceAt I will stop taking it from the shared header and define it in this file. It returns the last piece in plan.pieces whose rectangle, made from dest and the source size, contains the point. That is what the window shows at that point, and the std::optional is empty when no piece covers the point, so I need the <optional> include. This keeps the file's only remaining use of that helper local. With that, the include and the using declaration can go.

The frame chrome test drops ExpectedFramePixel and compares against literal colours instead, and it also stops including skin_expect.h. Once both files are off it, the header is probably unused. I still need to search the project for other users before deleting it.